The row kernels have no shared portable versions of four per-row steps: finding the first value in a row that reaches a threshold, taking the largest value of a row, rounding the fast means of a row to single-precision floats, and turning float means into gray levels while flagging levels that are in doubt. The render needs all four for every instruction set. The AVX-512 set should be able to supply its own faster versions of three of them. The others should fall back to portable loops that give the same results.

This file holds the portable loops of the row kernels, and each instruction set includes it. When a set has its own intrinsics version of a loop, it defines a DOFMAP_OWN_ macro before the include, as it already does for DOFMAP_OWN_GRAY_TO_THREE_CHANNELS and DOFMAP_OWN_PIXEL_ROWS. fastMeans rounds its products to floats only as a side output. Nothing here searches a row, takes its maximum, or maps float means to gray levels. The header now declares firstAtLeast, largestOf, floatMeans and grayLevelsOfMeans, and the dispatcher calls them per set, so every set needs a definition.

I follow the existing guard pattern. firstAtLeast, floatMeans and grayLevelsOfMeans each get a guard, because the AVX-512 set defines DOFMAP_OWN_FIRST_AT_LEAST, DOFMAP_OWN_FLOAT_MEANS and DOFMAP_OWN_LEVELS_OF_MEANS. largestOf stays unguarded, so every set uses the plain loop. firstAtLeast tests !(values[i] >= threshold) so that a NaN never counts as reaching the threshold. It returns count when no value qualifies. largestOf assumes count >= 1 and no NaN, as the header says. floatMeans computes boxSums[i] * columnScale[i] * rowScale in double and then narrows to float, the same expression fastMeans rounds. grayLevelsOfMeans reuses the portable grayLevels loop on float inputs. It rounds with the 0x1p52 add-and-subtract trick, which rounds halves to even and relies on levels lying in [0, 2^15). It adds kDoubtful when the distance to the nearest integer, plus the relative error term, reaches 0.5 minus the absolute error. It clamps gray at 255, skips the levels store when levels is null, and reports whether any value reached kDoubtful.

Tests should check that every set agrees with these loops. For firstAtLeast, cover no match, a match at index 0, and NaN entries. For floatMeans, check bit-exact equality with fastMeans' floats. For grayLevelsOfMeans, cover exact halves, values near the doubt boundary, levels above 255, and a null levels pointer.